Turning text into a whole number (trim it, accept an integer, otherwise round a decimal half to even) currently lives only inside the database field conversion. Other code needs exactly the same parsing, so it should be available as a general text helper. Database behaviour should stay consistent.

Today `toInteger` in the db code does the whole job inline. It trims the text and tries `toLongLong`. Failing that, it tries `toDouble`, rejects non-finite values, and rounds with `text::roundHalfToEven`. It also throws "the number is too large" when the rounded value exceeds half of the qint64 maximum. I want that logic next to `roundHalfToEven` as `toWholeNumber(QStringView)`, returning `std::optional<qint64>`. That way the text layer stays free of `DbError`, and each caller picks its own message. The db caller keeps its separate empty check so "a number is required" still appears. Any other failure, including out-of-range values, now reports "it is not a number".

The range guard becomes `fabs(rounded) >= 9.2e18`. It sits just under 2^63, so the cast to qint64 stays defined even though doubles near that size are coarse. Integer text still goes through `toLongLong` first, so full 64-bit values parse exactly. The helper needs `<cmath>` and `<optional>`. The db file can drop `<cmath>` and `<limits>`. Tests should pin down "2.5"→2, "3.5"→4, "-2.5"→-2, " 42 "→42, the maximum qint64 as text, and empty, blank, "abc", "inf", "nan" and "1e19" giving nothing.